lumera-cli has no way to report its own version. Running `lumera-cli --version` today falls through to command lookup and fails instead of printing anything useful. Users and bug reports need the version, so the tool should accept `--version`, print one version line and exit 0. The overview help should mention this flag.

Right now main takes argv[1] as the command name. It handles --help, -h and help by printing the overview and returning 0, and anything else is looked up in CliCommands(). So --version ends up with the unknown-command handling, which is probably a usage error. Every subcommand is now moving to a shared CommandLine parser in cli/command_line.h. That header is the natural home for one VersionLine() function. That way the top-level flag and any per-command version output print the same text, instead of main building its own string.

I'll check --version right after the help check and before the command loop. It prints VersionLine() and a newline to stdout and returns 0. Only the exact spelling --version matches; I'm not adding a short form. The overview's closing hint should mention --version so people can find it. A test should run `lumera-cli --version` and check for exit code 0, a single line on stdout, and that no command lookup runs. It should also check that the overview text contains the updated hint.